The `zrutil receive` sink serves one connection at a time. A sender that connects and then goes silent holds every other sender off until it closes. A sender that does not read the `--reply` greeting can stall it as well. Nothing ends a silent connection except a stop. When trying a set-up with several senders, the sink should serve them all at once, each into its own numbered file. It should end connections that send nothing for a while (configurable with `--idle SECONDS`). On a stop or a write failure, it should end the open connections and keep what each one sent.

Today `runReceive` waits on the listener in 200 ms steps, accepts a single connection and creates its numbered file. It then sends the whole reply in a loop that only gives up on an error. After that it hands the socket to `storeConnection`, which reads until the sender closes or `g_stop` is set. Only then does the loop go back to accept. The listen backlog is 8. So the sink is strictly serial, and anything that keeps one connection open blocks the rest. That can be a sender that never closes, or probably a sender that never reads a large reply, since that reply send appears to wait for room. There is also no idle limit, so a dead peer holds the sink until someone stops it.

I want one loop that multiplexes everything with `poll`. The listener and each accepted socket go non-blocking. Each open connection carries its fd, its `FILE*`, its path, its peer, the bytes stored, how much of the reply it has taken, and when it was last heard from. I'll keep these in a `Connection` that owns the file and socket and cleans up in its destructor. A `finish` helper closes both and prints the usual "PATH: N bytes from ADDRESS" line, with a reason appended when the sender did not end it. I could have put a timeout on the existing `Socket::wait` calls and kept the serial shape, but that still makes a slow sender delay the others, which is the actual complaint. Threads per connection would need locking around the file numbering and stdout. A single poll loop avoids both.

The reply becomes incremental. `sendReply` sends what the socket takes now and returns on `WSAEWOULDBLOCK`. The loop asks for `POLLOUT` only while some reply is still pending. A failed send just marks the reply done, and the next receive reports why the connection broke. Receives likewise return on `WSAEWOULDBLOCK`. A receive of zero bytes ends the connection normally. An error ends it with ", cut short: …". A short `fwrite` ends it, and then the whole sink fails with status 1. The file is unbuffered so the printed count matches what the file holds.

Edge cases need care. The poll timeout is the smaller of the 200 ms stop check and the earliest idle deadline, rounded up to milliseconds and clamped at zero. `EINTR` from a signal just goes back to the loop test. I cap open connections at 64 and only poll the listener when below that cap. Further senders wait in a backlog that I raise to the same 64 rather than 8, so they are not refused. The non-blocking listener matters because an accept whose connection has already gone must not hold the loop. When the accepted count reaches `--count`, I close the listener, and the loop runs until the remaining connections end. On a stop, each still-open connection is finished with ", cut short by the stop". Finished entries are erased after each pass. The listener's slot is the last pollfd only when accepting, so I read it only then.

Outside the code, `runReceive` gains `--idle`, parsed from 1 to `kMaxTimeoutSeconds`, with a default of 60. The command's help text has to describe concurrent serving, the 64 limit, `--idle`, when lines are printed, and how stop and failure end connections.

A test should open two connections, keep one silent, and check that the other's file and line appear without waiting for the first. It should check that a silent connection is ended after `--idle` with the idle reason and its bytes kept. It should check that `--count N` exits after N connections are served, that a sender that never reads `--reply` does not block another, and that SIGINT ends open connections, printing their lines with status 0.